The procedural rocks look like soft, rounded potatoes. Every variant is a gently lumpy, slightly stretched sphere with some craters. Nothing on them looks broken or angular, so they do not read as chunks of stone. The problem is worst under the dim fill light, where the shape nearly vanishes. The small debris chip has the same trouble: it is a vague blob rather than a sliver of fractured rock. I want rocks that look hewn, with flat broken faces, hard edges, ridged relief and visible cracks. I also want the texture to carry the relief so the form still reads when lighting is weak.

Today `RockField::radius` builds the shape from a base of 0.92 plus large-scale fbm scaled by `lumps`, a small detail fbm, and minus the crater term. It then multiplies by an ellipsoid stretch factor. Every term is smooth, so the result is always a rounded body. `displacedSphere` never computes normals for the big rocks, so they are probably shaded smoothly. The debris only differs because it calls `computeNormals(1.0f)` on an unsubdivided icosahedron. The albedo uses fbm tone, fine noise and a ridged streak, with darkening from craters and from a cavity estimate. That cavity estimate compares the radius against four fixed offset samples. Any flat plane I introduce would show up as a false hollow or rim under that estimate.

The missing ingredient is fracture. I'll give each shape a count of cutting planes. Each plane gets a random normal and a distance between 0.83 and 0.92 from the centre. After the stretch, I clamp the radius to distance/cos wherever the direction faces the plane. This is a min over planes, which yields truly flat faces with sharp creases where two planes meet. I guard with cos > 0.05 so directions nearly parallel to a plane don't blow up. I considered faking facets by quantising the noise or just raising the lumps amplitude. Neither gives planar faces; they only give bigger bumps. To avoid all shapes looking alike, I'll also add a ridged-noise term with its own `ridges` amplitude, centred by subtracting 0.5. I'll raise the base from 0.92 to 1.0 so the planes actually cut into the body. I'll lower the crater counts on the first three rocks so the facets dominate, and keep the fourth as the cratered one.

The hard edges need a shading change too. I'll call `computeNormals(28.0f)` at the end of `displacedSphere`, so creases sharper than that angle split while gentle curvature stays smooth. The debris still overrides this with its own `computeNormals(1.0f)` afterwards, which keeps it fully faceted. I'll make the debris stretch much harder, with four facets and more lumps and ridges. Its mean radius drops to 0.18.

Normalisation matters here. `displacedSphere` squeezes the radii toward a floor of 0.8 times the target maximum, and a thin chip would be flattened by that. So the floor fraction becomes a parameter. `BuildRock` passes 0.8 and keeps its behaviour; the debris passes 0.4. All other callers of `displacedSphere` need checking for the new argument.

The cavity estimate in `rockTexture` has to respect flat faces. I'll sample six points in a ring in the tangent plane and average their actual surface positions, not just their radii. I'll then project that average onto d and compare with r. On a plane, the average surface point lies on the plane, so the face counts as nearly flat, not concave. A sphere looks slightly convex under this measure, so I add a small 0.007·r bias to keep spherical patches neutral. The tangent frame picks a different reference axis near the poles (|d.y| ≥ 0.9) to avoid a degenerate cross product.

In the albedo I'll bake in more relief. Cavities get stronger darkening and edges stronger brightening. I'll add a thin crack term from a high power of ridged noise, faint strata, a finer grain, and slightly stronger texture-only micro-craters. For testing, `radius` should never exceed any plane's distance/cos where cos > 0.05. It should stay finite for all directions. Builds should be deterministic per seed. The debris mesh should keep its elongation rather than being squeezed round.